xmlReadable should accept only a declaration at the very start of the text as a processing instruction. Today it only refuses one after the first tag, so others slip through, and the framework's reader can loop forever on XML we hand it.

Today xmlReadable walks the text, skipping comments, CDATA and quoted attribute values. It sets `inside` once it passes the first real tag and returns false for a `<?` only after that point. Before the first tag, any number of `<?...?>` are jumped over, for example a second one, or one after a comment. Matches that the walk skips (inside a comment, CDATA or an attribute value) are never checked at all. That relies on my scanner splitting the text into tokens exactly as the framework's reader does. If the two disagree, the reader can still meet an instruction inside an element that text follows and loop forever.

Nothing we write contains a `<?` after the declaration, because a `<` in a value is written as an entity. So I plan a plain byte scan before the walk that rejects any `<?` from index 1 on. That lets me drop the `inside` flag, while the existing skip of the declaration at index 0 stays. The cost is that leading whitespace or a BOM before the declaration now gets rejected, which probably never happens for our files. The header comment needs the same new wording.

Tests should pin down:
- a declaration at offset 0 followed by a root is accepted;
- a second instruction, or one after a leading comment, is rejected;
- one inside an element is rejected;
- `<?` inside a comment, CDATA or an attribute value is rejected;
- the depth limit still applies.